The servers object handed out for the current settings can be destroyed under whoever holds it: dropping the servers or switching to another servers file frees it while the web-service client still uses it until its next refresh. Holders should keep what they were given alive and unchanged.

Today `ServersInForce` reloads via `CarregarServidores` and returns a raw `IniFile*` taken from `fServersIni`, a `unique_ptr`. Both `DropServers` and `CarregarArquivoServidores`, when the file name differs, replace that `unique_ptr` with a fresh `IniFile`. That frees the old object, so any pointer handed out earlier dangles. The web-service client probably keeps that pointer between refreshes, so a reload of the settings can leave it reading freed memory.

I could copy the `IniFile` for each caller, but then the test's identity check fails: it expects a missing production file to keep returning the same servers object. Making `fServersIni` a `shared_ptr` and returning a `shared_ptr<const IniFile>` lets holders keep the old object alive while the governor moves on. The const return keeps holders from editing it. `GetServersIni` still returns a mutable reference for internal use. The constructor, `DropServers` and `CarregarArquivoServidores` must switch to `make_shared`. The null return when `FileName()` is empty has to stay as it is. The test should hold the returned pointer and check that it still compares equal after the file is removed. The web-service client's stored type still needs a look.